After a corrections import, the written group is labelled "corrections from …" with the source the file carries, not the name of the file that was imported. It should name the imported file, the same way whether started from the menu or the command line. The closing status line should just report the summary.

Today MenuImport::importCorrections labels the WriteGroup with `source`. It also ends with "Corrections from %1: %2" built from source and the plan's summary. The command-line ImportCorrections does the same with file.source(). `source` probably comes from the file's contents rather than its location, so two different files exported from the same place would give groups with the same label. The file on disk is what the user picked and recognises. I'll build the label from QFileInfo(path).fileName(), so the directory stays out of it, and make the command-line path use the same expression so both routes write the same label. That needs the QFileInfo include here. The BusyStep message keeps `source`, since it only shows while the write runs.

The returned message becomes "Corrections written: %1" with just the summary. The user already knows which file they chose, and the group label now carries its name.

A test should pin down three things. The group label is "corrections from " plus the bare file name when the path has directories. The menu and command-line routes give the same label. The status text is exactly the summary prefixed as above.